Walking forwards through a log file with ReadEventLogW and sequential reads is slower than it should be. Each call reads the file again from the requested record and checks every record it hands out, even though the previous call just read and checked the same stretch. A full scan therefore does far more file reads and checks than the file's size calls for. Forward walks should read and check each part of the file about once. Every call must still return exactly what it returns today: the same whole records that fit, and failure at a damaged record.

Today EventLogFile::ReadForwards looks up the offset of the first record and reads min(capacity, RingSize()) bytes of the ring into the caller's buffer. It then walks the records in that buffer, keeping the intact ones that fit. Nothing carries over between calls, so a scan that reads record after record keeps reading and checking overlapping bytes. I want a per-handle read-ahead. A handle already serialises its own calls under its lock and is what walks sequentially, so state kept there needs no sharing between handles. Keeping it on the source would mean more locking, and interleaved handles would thrash one window. The window holds up to kScanChunk bytes from the first record's offset and the run of records in it found intact. It also records whether the record after that run is known to stop the run or simply runs past the window.

The fast path should only apply where it is easy to reason about. That means the record does not sit at offset 0, the request fits in one chunk, and the read does not run past the end of the file. Everything else, and any case the window cannot decide, falls through to the existing reads, so the answer comes from the same code as before. The cases to watch are a file cut short since the open, where ReadUpTo gives a shorter window, a damaged record ending the run, a record that spans the window's end, and a first record that is not intact. ReadForwards gains a ReadAhead* parameter on EventLogSource. Sources that keep their records in memory ignore it, and every override and caller needs updating.

The test has to prove that the cache changes nothing. I build 1500 records and damage record 700 by flipping a byte at kRecordReserved. For several capacities up to 65536 I read forwards from every record number in turn, in one walk per size so the window is reused and refilled the way a scan does it. Each result is compared with the concatenated encoded records that fit, stopping before record 700. The read starting at the damaged record must fail.